While the video channel is still connecting, a queued client message such as a keep-alive can go out before the login. The server expects the login to be the first thing on the video channel. Anything queued before the connection is fully established should be dropped, so the login always goes first.

Today CNetVideoThread::OnSend walks the queue and sends each complete message whenever socket_ exists and socket_->IsOpen() is true. An open socket does not mean the login has been sent. So a KeepAlive queued right after Connect(), while the video channel is still coming up, can reach the wire ahead of the login. I'll give VideoSocket an Established() check that means connected_ plus IsOpen(), and gate sending on that. Until then the channel counts as absent and messages are consumed and dropped, as they already are with no socket. Buffering them until after login is another option, but the existing rule is already "drop without a channel", and the simpler fix is to treat a half-open channel the same way.

The existing test only waits until the first code arrives, so a stray message after the login would slip past it. I'll queue a second KeepAlive right after Connect(). The peer then reads until 500 ms pass with no new message, which works because the client sends nothing after its login until the login is answered, and then sets an atomic done flag. The test checks that exactly kLogin was received. Switching from the mutex to an atomic is fine because codes is only read after done becomes true.